A few lines in the property controller table code, and in the controller sources and tests around it, run past the project's line-length limit. Long calls, signatures, lambdas and initializer lists need wrapping to the column limit, so the formatter's check passes cleanly and diffs stay readable. Nothing about how the program behaves should change.

In MakeController, the BoolType case builds a PFBoolPropertyController on one long line. The IntType case below it already puts the cast on a continuation line aligned under the opening parenthesis, so the bool case is the odd one out. In GetController, the early return to FindController, guarded by the slots and index checks, sits on the same line as its long condition. I will wrap the make_unique arguments to match the integer case, and move the return onto its own indented line under the if. I am not adding braces, since the condition stays exactly as it is: non-empty slots, and either index at or past slots.size() or slots[index] set.

The same cleanup reaches the other files. ApplySources' parameters, the Put overload, the normalising lambda, the rounding cases in the test, and a long ASSERT and EXPECT all get rewrapped. This is purely whitespace, so no new test is needed. The existing controller and MIDI tests should pass unchanged, and the formatter check should report nothing.